The image-decoder tests build their BMP and PNG inputs from small helper structs whose names call them "specs", and the test cases and helper parameters that hold them are called `spec` as well. That word is misleading. These structs do not specify anything about the formats. Each one describes the byte layout of a single generated file: header size, dimensions, bit depth, masks, palette, tRNS and so on. The BMP test already calls its cases layouts. I want the helpers, their parameters and the case fields named for what they hold, consistently across the BMP and PNG tests and the shared helpers. Behaviour must not change.

Today the BMP test defines `BmpSpec`, a plain aggregate with defaults such as `headerSize = 40`, `width = 5`, `height = 3` (negative meaning top-down) and `offBits = 0`. It also carries the bit count, compression, masks and packed bits. `BuildBmp` turns one into bytes. `WithBits` takes one by value, packs rows into it with `PackRows` and returns it. The shared test helpers declare `PngSpec` alongside `EncodePng`, and the PNG test's `DrawCase` stores one in a field called `spec`. So "spec" runs through both decoders' tests as the word for "the description of one encoded file".

The problem is naming, not behaviour. A reader of `DecodesEveryLayoutToTheSamePixels` sees a `LayoutCase` whose payload is a `spec`. "Spec" easily reads as the format specification rather than one concrete arrangement of header, colour table and pixel data. The struct's own fields are layout facts: where the bits start, whether masks follow the header, which row order applies. "Layout" is the word the test already uses for the thing being varied. Naming the struct and the variables after it makes `LayoutCase` hold a `layout`, and `BuildBmp` and `EncodePng` read as "encode this layout".

I could instead rename `LayoutCase` and the test to talk about specs. But that drags the vaguer word further into the tests, and "layout" is what the table of cases really varies. I could also rename only the types and leave the `spec` variables alone. That would leave a `BmpLayout spec` mismatch everywhere, which is worse than what I have now. So I rename everything in one pass. In the BMP test that means the struct, the `BuildBmp` parameter type, the `LayoutCase` field, and `WithBits` with its parameter and return type. It also means the locals in `ScalesNarrowBitFieldsToEightBits` and the declared types of `withAlpha`, `rle8` and `rle4`. The parameter name `s` in `BuildBmp` can stay, since it is short and local.

The PNG side has to move in step. That covers the struct in the shared helper header and the `EncodePng` declaration there. In its implementation, the parameter and every field access get renamed: dimensions, bit depth, colour type, interlacing, palette, palette alpha, transparent colour and samples. In the PNG test, the `DrawCase` field and the `Width`/`Height` assertions change too. I still need to grep the rest of the test tree for any other user of either struct name or of a `.spec` member, such as another decoder's test or a fuzz harness, so nothing is left half-renamed.

The edge cases are mechanical but easy to miss. Designated initializers that name the field, for example `.spec = ...` in a case table, would stop compiling until they are updated. Positional aggregate initialisation of `LayoutCase` or `DrawCase` is unaffected as long as field order stays the same, and I am not reordering anything. The designated-initializer continuations under `withAlpha`, `rle8`, `rle4` and the `WithBits` call were aligned to the old, shorter type name. They will be slightly off afterwards, and the formatter may want to realign them. That is cosmetic only.

No new test is needed, because nothing the decoders see changes. Every helper still emits exactly the same bytes. What pins the change down is that the existing suites compile and pass unchanged. That includes the per-layout BMP comparison against `Expected(c.modulo)`, the 5-6-5 scaling expectation of `MakePixel(132, 130, 8)`, the alpha and RLE cases, and the PNG colour-type table. If any expectation shifted, I would have touched more than names.